The archive library has no way to find the same audio stored more than once in a collection, such as re-encodes, copies under other names, or files already held in the results store. Users who check large archives want each record to say which other files carry the same audio. The records should carry the audio's hash and fingerprint so the matching can be redone later. The Dask command also needs this for records its workers check separately, grouped by the same rule the engine uses, so results agree whichever way a run is made.

Right now SonaraArchiveOptions stops at the policy path, and nothing in the public header gets at audio identity. The checker sets up a details session but has no sample hook for hashing. So a record tells nothing about whether its audio repeats elsewhere. I'm adding a bool duplicates to the options. With it set, the checker walks the samples of every file within the decoding budget whatever the verdict, and records carry audio_sha256 and fingerprint. The run then groups them and fills in duplicate.group, .kind and .score as the README's "Duplicates" section describes.

A group can only be decided once every record is known, so streaming can't hand out records as it does now. The first sonara_archive_next has to check every file before it returns. Holding all records in memory would be costly for big archives, so they go to a temporary file and memory keeps only their identities. With a store, the paths it already holds are matched as well. Store::each_identity walks the latest rows that have a hash, and a skip callback leaves out paths the run itself is checking.

The Dask client gathers records from its workers and never runs the archive itself. I'm exposing sonara_archive_group_records for that case. It reads a JSON Lines file in path order, optionally joins the store, and sends each record back through the sink with its group fields set or cleared, along with group and file counts. The error cases need clear statuses: usage for an unreadable file, a line that isn't a record, or a missing store; not-checked when the sink stops; and out of memory. Tests should cover files past the decoding budget, which get null identities, grouping against store rows, and the regrouping of gathered records matching what a single run produces.